A report whose first output page is filled by something other than its data rows now fails. Examples are a full-page cover label ahead of a band, or a paper that refuses a single pass. The run reports "placed no row" or "does not fit" instead of printing the rows on the following pages. An error should come only when a page pass would truly repeat unchanged forever, or when a row can never fit.

Today TQXPaper::Process raises as soon as a pass places no row while overflow remains, unless it is a design run. NoteNoRoom only remembers the band's name. That treats every idle pass as endless. But a cover that prints once, or a paper that refuses one pass, takes room only this time and gives it back on the next output page, so the rows would follow. I want two signals instead. First, the band tells the paper whether the refusal is final, meaning nothing else in its parent took the room. That lets the paper raise "does not fit" at once. NoteNoRoom therefore gains a Final argument and keeps the first final band's name. Second, for non-final cases, I record the layout after an idle pass: whether the paper processed, and each element's printability, position and size, recursively. I raise only when the next idle pass has the identical layout. Any pass that places a row clears the record.

The header needs the new member, the vector and a private CheckProgress. Tests should pin down the cases that must go on: a cover followed by rows, and a single refused pass giving an empty page. A persistently refusing paper should error on the second identical pass, after three pages begin.